The year-end closing tests no longer agree with what the closing screen and run do. The deletion choices now name the closing period by the real month the fiscal year ends, such as "13 (06.2024)" or "13 (12.2008)" for a calendar year, not the made-up "13 (13.2024)". The tests also contradict each other on whether the deleted year's closing period stays. The test data leaves stray cost lines behind. When a comparison of protocol lines or texts fails, the output is hard to read. The tests should describe the intended behaviour and show clearly what went wrong.

The year-end tests pass the deletion range as a label such as "01 (07.2023) - 13 (13.2024)". The form lists these labels in ED_BuchLoesch, and the run reads them back. The closing period is shown there as month "13", which is not a real calendar month. The labels the tests expect now name the month in which the fiscal year actually ends: 06 for the July-to-June client and 12 for the calendar-year client in ACalendarYearDeletesUpToItsClosingPeriod. I am updating every place that builds or compares such a label. That covers the carry cases, the failing-step and abort runs, the form's item list, the keyboard test and the kill child. The protocol text stays "Buchungen bis 13.%1", so the test still needs the year out of the label. The old extraction split on "(13." and no longer matches. Taking the four characters before the closing parenthesis gives the year for both "06.2024)" and "12.2008)".

The tests also disagree about the deleted year's closing period. The carry table expects 202413 to remain in K_BUCH when the year before is deleted. The keyboard test asserts that nothing is left at 202413. Deleting "up to" a year keeps its closing period, and the calendar-year test agrees, since it expects 200813 to remain. So I am splitting the keyboard assertion into two. Nothing at or before 202406 may remain, and the two postings at 202413 stay.

In fillYearData, inserting postings into K_BUCH probably leaves cost lines in K_AUTOBUCH that share the posting's JOURNALNR. Those lines then show up among the lines the next year receives and blur what is actually carried. I am removing, at the end of the fixture, every K_AUTOBUCH row whose journal number exists in K_BUCH. The two hand-written IST lines for K100 in 202411 use journal numbers 101 and 102. These probably collide with posting journals and would be swept away too, so I am moving them to 5001 and 5002. That keeps the intended 150 of actual cost that becomes "K100 PLAN 202511 150 2".

On readability, a shared test header currently specialises gtest's internal UniversalPrinter for QString. That reaches into gtest internals, and it still prints a QStringList element by element, which is hard to scan. A small helper that turns a QString or a QStringList into one std::string joined by newlines, plus a macro comparing the two strings, gives a failing comparison the whole protocol as text. I am removing the printer specialisation. Integer and double checks keep plain EXPECT_EQ. The prior-year and fiscal-year-change tests that compare titles, labels, rows and messages switch over too.

Other fixtures need matching care. The prior-year carried() view probably sees the actual lines and non-'L' quantity rows, so it should filter to KOSTENDEF <> 'IST' and SATZART = 'L' to stay about what is carried. The closing menu's logon probably overwrites BEDNAME, so it should keep the operator name across the logon.

The tests should pin down several things. The labels offered by the form must use the real end month. The run must accept those labels and export and delete up to the closing period without removing it. The carried lines must exclude postings' leftovers. A failed run must leave the tables unchanged, and an abort must keep finished steps. After my edits every label and expectation should tell one consistent story.